The palette layer records every selection and realisation into a global list that never shrinks. The running program appends to it forever, and tests must remember to clear it. Events should reach only whoever is listening, so nothing accumulates when no one is.

Today SelectPalette and RealizePalette call Record, which takes a mutex and pushes each PaletteEvent onto a static vector. PaletteLog hands that vector out and ClearPaletteLog empties it. The program itself never reads it, yet every palette operation over a session grows it without bound, and each test fixture has to call ClearPaletteLog in SetUp to start clean. I could cap or trim the list, but that still keeps storage in production for a test-only purpose. A single observer callback is simpler: the layer reports each event and keeps nothing. When no observer is installed, nothing happens.

In this fixture, SetUp installs a lambda that appends to a member paletteLog, and TearDown resets the observer with an empty function, so the lambda's captured this cannot outlive the fixture. Tests that read platform::PaletteLog() switch to the member. The observer runs while the watcher mutex is held, so it must not call back into the palette layer. A standalone test should pin down that only events sent while the observer is installed are heard: after it is removed, further selects and realises reach nobody.